A settings value in seconds such as "0.5" is read as 0 when the user runs under a locale that uses a decimal comma, for example German. Seconds settings should mean the same thing whatever the user's language. Today a half-second setting silently becomes zero.

`nonNegativeSeconds` already checks the text strictly. The whole part and the fraction must both be digits, so signs, exponents, "inf" and "nan" never get through. It then hands the text to `std::strtod`. That function follows the process's `LC_NUMERIC`, and GTK probably sets that from LANG. Under de_DE, strtod stops at the '.', so "0.5" gives 0 and ".25" probably gives 0 as well. Because validation has already passed, nothing reports the error.

I'll switch to `std::from_chars` for double. It ignores the locale, needs no temporary `std::string`, and `<charconv>` replaces `<cstdlib>`. Setting the locale around the call would be global and racy, so I'm not doing that. Values with a trailing dot like "2." still need a check that from_chars accepts them, because the pattern check allows them.

The test should run the seconds cases under "C" and under de_DE.UTF-8 where that locale is installed, then restore "C". Other places that format numbers for CSS need the same look.